The profile reader takes whatever dive file name it is given and joins it onto the dbtxt folder. A name containing a folder separator or ".." can reach a file outside dbtxt, and it is read. The trace it leaves in test.txt is also written through whatever that name currently points to, so a link called test.txt sends the trace somewhere else. Only plain file names inside dbtxt should be read. test.txt should be replaced as a file of its own. Writing the trace must still never stop a reading.

Today readProfileFile rejects a name only when it is shorter than 3 characters or when the joined path does not exist. A stored name like "../x" that resolves to a real file is therefore read. The trace file is opened with WriteOnly | Truncate before parsing and written afterwards if the open worked. That follows a link named test.txt and truncates its target. I want a non-plain name to fall into the same "missing" branch, so callers see the usual bad-file message and badfile. I'd rather reject separators and ".." outright with isPlainFileName than canonicalise the path and compare prefixes, because the rule is easier to state. Whether that helper also rejects backslashes and a bare ".." still needs a look. For the trace I use writeFileSafely, which probably writes a new file and swaps it in rather than writing through a link. Its result is ignored, so writing stays best effort, and the header comment has to say all of this.

Tests should check several cases. Names with "/" or "../" must give badfile even when the target exists. A test.txt that is a link must leave its target untouched and end up as a regular file holding the trace. An unwritable program folder must still return the parsed result.